Title-screen tests can build the title section into a movie, but each test that wants the title actually running has to set up a game state, seed the random generator, place sprite 273, run its frame-1 scripts, and find named children itself. A shared, one-call setup for this is wanted so these tests stay short and consistent.

Today the title fixture header only offers add_title_section, which fills a Movie with sprite 273, its buttons and related characters. Anything beyond that, like turning the movie into a GameState, setting game_random.state and record, placing the title under the root, and pumping scripts, is left to each test. That is probably repeated, and it is easy to get the order wrong, for example seeding after the frame-1 scripts have already drawn random numbers.

I'll add a small TitleGame bundle holding the game, the fillers and the title instance. The title_game builder seeds and sets the record first, places 273 at root depth 3 as "title_mc", then runs pending scripts. Two more helpers go in. child_of wraps find_child and reports a missing child with EXPECT_TRUE and not a hard assert, returning 0 so the test carries on. run_ticks calls tick_frame n times. The header needs <string>, display_list.h and game_state.h. The source needs gtest and script_pump.h, and it reuses game_movie, game_state and place from the existing fixtures.